The fake gh command used in tests can only give the same reply every time for a given set of arguments. That means it cannot stand in for a host whose state changes between two reads, for example an issue read before and after an edit. Tests for the upcoming work-item operations need that, so the fake should be able to answer the same call differently in turn.

Right now a rule maps exact arguments, or an argument prefix, to a single reply. `addRule` writes the rule folder and writes argv last, so the generated script skips a folder that is only half written. `addRule` returns nothing, so a caller cannot add more files to the folder afterwards. The new provider methods such as `updateWorkItemLabels` read an issue, change it, and read it again. To test them I need the same "issue view" call to give one answer and then another.

My plan is to have `addRule` return the folder. A new `onEach` registers the last reply as the rule's normal reply and writes one numbered step folder per reply. It also writes a counter file that starts at zero, and it writes the steps count last. The script's `answer` increments the counter, clamps it to the step count and then answers from that step. As a result the last reply answers every later call. If `steps` does not exist yet, the script falls back to the plain reply. An empty list cannot work, so it throws. A test should pin down that the replies, failures included, come out in order, that the last one repeats, and that other rules are left alone.